On Linux, the desktop entry written when the program registers its file type has no icon, so Tamvelox project files and the program show up with a generic image in file managers and menus. The entry should name an icon that works in two cases. For an installed program that is the themed icon. For a program run straight from its build tree it is the source tree's image.

TFileTypeInfo now carries only ExecutablePath, the type and file descriptions and IconIndex, which is a Windows notion, so the Linux desktop entry has nothing to put in its Icon key. I am adding an Icon field that defaults to the theme name "tamvelox", so callers that set nothing still get a sensible entry. I am also adding a DesktopIcon(exeDir) helper. If the icon is installed under the program's prefix, it returns the theme name. If not, it returns the full path of the source tree's scalable icon, and when that file is missing too it falls back to the name. That keeps the choice in the core and out of the UI, and TMain only sets fileType.Icon under #ifndef _WIN32.

The entry writer has to emit Icon= and probably TryExec= as well, and the test must check both lines. It also needs the written files to pass desktop-file-validate and xmllint when those tools are present, using a program path with % and $ and an icon given by its full path. Another test should cover DesktopIcon picking the source image when nothing is installed under a temporary prefix.